In the selection dialog, the "View Questions Used to Measure Media Exposure" button is too narrow for its label. The "Click Here to Change" threshold button's text is too large for its small slot. Both labels should fit their buttons so the dialog reads cleanly.

In BuildControls, the mediaTypes button is placed with Du(118, 24, 172, 24). Its label, "View Questions Used to Measure Media Exposure", is long, and 172 dialog units is probably not enough to show it without clipping. I am widening it to 220 and moving its left edge from 118 to 95, so it grows on both sides. It stays centred on roughly the same point as before, and I keep its y and height unchanged. I still need to check visually that it does not overlap whatever sits beside it at row 24.

m_changeThreshold sits in an 80×17 slot next to m_lowBaseNoteBox. Widening it would push into the low-base-note box, so I am shrinking its font instead. I take the button's own font and scale the point size to 0.85. Scaling keeps it relative to the platform and style default rather than using a fixed size. A layout test could assert that the font of changeThresholdButton is smaller than the default, and that mediaTypesButton's geometry matches the new Du rectangle.